The main window is being split into separate panes, and the layout tests would not notice if that went wrong. The pane check quietly skips any pane that is hidden, so a pane that went missing would still pass. The check on the docked button bar passes even when the bar has no buttons. The status-bar readout test computes its expected text with the same core helpers the window uses, so a wrong frequency mapping or a wrong CTF formula would pass on both sides. The tests should instead fail on a missing pane, a thin button bar, or a readout that disagrees with the textbook CTF.

Today `panesWholeOrScrolled` walks the panes and continues past any pane that is not visible. It never asserts which panes should be visible in each mode, so after the form is split into curve, map and info panes, a pane that fails to show is simply skipped. The docked bar check loops over `findChildren<QToolButton *>()` without looking at the count, so an empty bar passes too. I want to pin both down. In plotter mode only `pa2Dctf` is hidden and every other pane must be visible. The number of placed panes must be 5 for the plotter and 6 otherwise. The bar must hold at least 4 buttons for the 1D bar (first, second, envelopes, mode) and at least 7 for the 2D one. Each visibility failure should name the pane and say whether it is wrongly hidden or wrongly shown.

`chartReadout` is weaker than it looks. It takes k from the chart's own `pixelToCoord` and the values from `plotterCurveAt` or `analysisCurveAt`. It then formats them with `pointerFrequencyText` and `pointerCurveText`, which is exactly the path the window takes. If the axis mapping were off by a pixel, or the astigmatism term had a wrong sign, the expectation would move with it. The test checks the code against itself.

To make it independent, I compute k from geometry alone. The chart's pixels divide the axis evenly from the left edge of the first column to the right edge of the last, so k is `(at.x() - plot.left()) * UpTo / plot.width()`. I first assert `UpTo` is 10 so that assumption is explicit. The frequency panel is also compared against a literal string per data row, at the window's usual size, such as "k 0.00 nm-1" at the left edge and "k 4.69 nm-1, d 0.213 nm" in the middle row.

For the curve, I write the textbook CTF in polar form inside the test. It has defocus and Cs terms, the A2 cos 2φ and A3 sin 3φ terms when astigmatism applies, and temporal and spatial envelopes. Intensity mode squares both the CTF and the envelope. The plotter uses no astigmatism and φ = 0, while the analysis view uses `s.Direction`. I pull the numbers out of the panel texts with a small regex rather than rebuilding the format string, and compare within half the last printed digit plus a tiny epsilon. That means 0.005 for k and 0.0005 for the spacing d and for the curve values. The curve text must also start with "CTF 2 " in the plotter row and "CTF " otherwise, and carry exactly two numbers.

There are a few edge cases. At the left edge k is 0 and there is no d, so the 1/k check runs only for k above 0. The row fractions (0.0, 0.47, 0.3, 0.62) are kept, since each gives a distinct literal text. Pi probably comes from `core/ctffunctions.h`, which I need to include, along with `<cmath>` for pow, exp, sin, cos and fabs, and `<QRegularExpression>`. The final check that the readout text fits its label stays.

The trade-off is that the literal frequency strings tie the test to the window's default plot width. I accept that, because a change there is a layout change worth seeing. The value checks use the computed k, so they stay robust either way. Together these tests should catch any regression from the pane split in visibility, bar content, pixel-to-frequency mapping or the CTF physics.